The object tree on the browser and object editor pages no longer hands out tree items; the object editor's apply tests still walk it as a widget of item pointers, so they no longer fit the page. Those tests should find objects and their attributes by label, select them, and read the browser's value list through the tree's rows instead. The check that a refused modification keeps the tree must still catch a tree that is quietly listed again, not only one whose labels look the same afterwards.

Today `browserRows` builds a browser page, takes `topLevelItem(0)`, and walks `child(i)->text(0)` to find "Admin" and then the wanted attribute. It selects that item with `setSelected(true)` and then reads the rows of the `valueList` widget. The refused-modification test keeps the `QTreeWidgetItem*` for "Admin", and afterwards it compares pointers to prove the tree was not rebuilt. The fixture's `object` and `attribute` helpers now return `QModelIndex`, and `select` goes through the selection model. So every place here that treats those results as pointers has to change.

For the lookups I use the shared test helper that the other page tests now use: `top` for the context row and `named` for a child by label. This keeps the browser walk the same across test files, so no one keeps a private loop. Selecting goes through `objectTree()->selectionModel()->select(..., Select)`, the same way the fixture does it. The value list is still a `QTreeWidget`, so I leave the reading of its rows as it is. My local list was called `rows`, the same name as the helper namespace, so I rename it to `shown`. The truth checks on `attribute(...)` also need `isValid()`, since an index does not convert to bool the way a pointer did.

The identity check needs the most care. A plain `QModelIndex` taken before the click proves little. If the model were reset and "Admin" listed again at the same row, a later `object("Admin")` might still compare equal, or the saved index might simply dangle. A `QPersistentModelIndex` is the right tool here. The model invalidates it when the row is removed or the model is reset, so `admin.isValid()` after the click is the real test that the tree was not listed anew. I add a short comment to say so. Then comparing `object("Admin")` with `QModelIndex(admin)` checks that the label lookup still lands on that same row.

What the tests should pin down stays the same. After the refused add, the last message is the -614 failure, the criteria list is empty, "Admin" is still selected, and the first value row is still "Administrator". The page should not report a change. The class-change test should still see "Title" but no "Full Name" under Admin, and the browser should list Administrator, Chief and Boss. When the attribute is missing, `browserRows` should still return an empty list rather than fail.